`vxmod check` can pass a mod that a real launch then skips or fails on. It never looks at a mod's info.txt, so a mod whose info.txt a launch cannot read gets a clean result, even though the launch will not list that mod. It also never asks whether the resource files the mods compile into could actually be saved. Its command line also differs from the other vxmod commands: its own usage errors, no `-q`/`--quiet`. I want check to report both problems and to accept the same options, with the same errors and exit codes, as the other commands.

Today `runCheckCommand` parses its own arguments. It handles `--game DIR` and `--game=DIR`, rejects any other dash option, falls back to `lookupGame()`, and resolves each name under `VexilMods` or as a path. It has its own `usageError` that prints "vxmod check:" followed by a usage line. The other commands go through a `parseInvocation` built on `QCommandLineParser`, which lives privately beside them with its own `usageError` and exit constants. So check already accepts less than the other commands and words its errors differently, and every option added there, such as quiet, would have to be written twice.

I'll move `parseInvocation`, `usageError`, and the exit codes into a shared invocation unit and have check call it. Check needs a different way of finding mods. A launch wants a mod folder with a readable info.txt, but a mod being checked may not have one yet, because its author may still be writing it. So I'll add an `Accepts::ModsToCheck` mode. It requires at least one name and resolves each one the way check did before: a bare name under `VexilMods` first, then any folder path, which is now made absolute and cleaned. `VxModInfo::path` ends in a slash, so check takes `chopped(1)` to keep building paths like `modDir + "/Tweak"`. Adding `-q`/`--quiet` to the shared parser gives every command the option. In check, quiet skips the summary line and only returns the exit code. The separate 0/1 literals become `exitOk`/`exitFailed`.

For info.txt, I won't call `readModInfo` and guess why it failed. It now reads through `readModFile` with `modInfoSizeLimit` and reports the reason through an error string. Check can call that same reader with the same limit, so it refuses exactly what a launch refuses and can say why. The rule is: if info.txt exists and cannot be read, report a problem with the reason followed by "; a launch does not list this mod". If the file is missing, say nothing, for the reason above.

For saving, after all mods have been compiled into the shared working documents, I'll ask `resourceSaveRefusal` about each resource's working document. A non-empty answer becomes a problem on `data/Tweak/<name>.xml`, prefixed "a launch cannot save it: ". I only ask about resources whose state is `loaded`. One that failed to load has probably already been reported, and its working document means nothing. I check after every mod has been applied, not after each one, because the launch saves the combined result.

Some user-visible behaviour changes. Usage errors now start with "vxmod:" and use the shared wording, with the first letter of Qt's parser messages lower-cased and the trailing period dropped. The old "Usage:" line goes away. Mod resolution errors now come from the shared code, so I need to confirm that its message for an unknown mod still names the mod and the `VexilMods` folder. Other callers that relied on the private `Invocation` or exit constants in the launch file now include the shared header. I also need to look at whether `PrintingDiagnostics` prints each problem even in quiet mode. For now quiet only skips the summary.

Tests should cover these cases. A mod without info.txt checks clean. An oversized or unreadable info.txt produces the launch-does-not-list problem and exit code 1. A resource that `resourceSaveRefusal` rejects is reported against its X.xml. `--quiet` prints no summary but keeps the exit code. No mod names, an unknown option, and a repeated `--game` each exit with code 2. A mod named by a relative path resolves to the same folder as before.